When the update card shows "Extracting…", a progress fraction that is not a number can reach the bar and produce an undefined value. It should show as nothing done yet (an empty bar), so extraction progress never shows a nonsense value.

Today showUpdateExtracting sets the range to 0..1000 and passes int(std::clamp(fraction, 0.0, 1.0) * 1000.0) to setValue. That handles out-of-range and infinite inputs, but not NaN. std::clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged. Converting NaN to int is undefined behaviour, so the bar may show any value. A NaN probably comes from a caller dividing zero by zero before the total size is known. I have not traced the callers, so I am treating any incoming NaN as possible.

I will check std::isnan(fraction) before clamping and use 0 in that case. This needs <cmath>. Tricks like std::fmax would also work, but an explicit check with a short comment makes the intent clearer. I will keep the guard here rather than in each caller, because this function is the last point before the cast. A test should confirm that NaN gives 0, negative values give 0, values above 1 give 1000, 0.5 gives 500, and that the status text still reads "Extracting…".